Two effect test files each define their own copy of the helper that turns an EffectDevice parameter into a googletest name, with spaces replaced by underscores. The copies are written differently. One shared definition is wanted so that both parameterised suites name their devices the same way, and so that any later suite can use it.

EffectPictureTest and EffectDeviceTest each define a free function deviceName taking a TestParamInfo<EffectDevice> and returning the device's name with spaces turned into underscores. One uses a range-for over the characters and the other uses std::replace, so they give the same result but could drift apart. Both are non-inline definitions at namespace scope. They only coexist now because they sit in separate source files; once they are moved toward shared code they would clash. The shared header already declares the device constants like TWO_STAGE_DEVICE and the EffectsOnD3D8Test fixture, so that is the natural home for the helper.

I'll define it there as inline so each including translation unit can carry it without breaking the one-definition rule. I'll keep the range-for form so the header doesn't need <algorithm>. The header still needs std::string and the gtest types to be reachable; it probably gets them through existing includes, but I should check. Both files then drop their local copies, and their INSTANTIATE_TEST_SUITE_P calls keep passing deviceName unchanged. The test names that come out should stay the same, for example "ONE STAGE"-style names becoming underscore-joined.